The live-sources test that checks vehicle properties across reloads also loads a LibraryCall string property that calls `concat` with "ab" and "cd" and expects "abcd". The shared-library tests already check that exact call. The suite as a whole repeats assertions like this, so it runs slower and breaks in several places for one fault. Each behaviour should be checked once, and every test name should say what the test covers.

Right now the test loads two definitions. One is a `LibraryCall` String named "joined", built from the functions example library. The other is a `LibraryCallVehicle` Boolean named "ignition". The test asserts "abcd" for the first and "true" for the second before it starts driving the vehicle library. The `concat` assertion repeats the `concat` case in the shared-library call table, which passes "ab" and "cd" and reads back "abcd". I am trimming that kind of overlap across the test files, so I drop the "joined" definition and its assertion. I keep the ignition property, which is what the rest of the test drives.

Once that is gone, the test name no longer fits. The new name says what remains: vehicle properties follow the library across reloads and stop when the library is released. I still need to check whether some other map-level test loads a `LibraryCall` property through the configuration. If none does, the path from map definition to function call would lose its only coverage. The ignition assertion has to stay: with no state yet, the value is unknown and is assumed true. Later steps depend on that starting value.